With the kill switch on, an on-demand rule can bring a dropped tunnel back while a new start is still saving its profile. The library is told it is "Started" too early, before the start decides anything. The library should hear exactly one "Started", and only once the start has answered or taken the tunnel over, whether the save succeeds or fails.

Right now handleStatusChange maps the connection status through mapVPNStatus and reports it directly. So a tunnel that the on-demand rule restores during the start's preflight gets reported as up (code 2). That tunnel still runs the settings stored before the start. If the save succeeds, the start restarts or takes over the tunnel and reports it then, so the library sees "Started" twice. I could refuse to report at all during preflight, but that would drop the tunnel's real state. Instead, while startPreflightOperation_ and isStartInProgress_ are both set, I map code 2 to Starting/1 and record that I did so in upHiddenDuringPreflight_.

The flag needs two exits. The first is in startVPN's answer path, which fires when the start answers before waiting for a tunnel of its own, for example when the save fails. There I clear it and, if it was set, re-run handleStatusChange so the real status goes out. The second is beginStartWait, which clears it because the start's own wait reports the tunnel. A test should cover both cases, save succeeding and save failing. In each, no "Started/2" should arrive during the save, exactly one should arrive overall, it should be the last event, and the tunnel should end up.